When tmdump is given a text file named with a .dwg extension, it reports "not a drawing: neither a DWG nor a DXF file". That wording doesn't match how the tool phrases this condition elsewhere. It also gives no error code that users or scripts can match on. The message should say the file is neither a DWG drawing nor a DXF file and include the numeric error code.

The TmdumpUsage test table pairs each bad input with an expected exit status of 1 and a substring of the error text. For notes.dwg, a plain text file, it currently expects "notes.dwg: not a drawing: neither a DWG nor a DXF file". That is a tool-specific phrasing with no error number. The message is probably being switched to the library's own description of the failure, "the file is neither a DWG drawing nor a DXF file", followed by its code, "(error 5)". I prefer to let the message come from the underlying error rather than keep a hand-written string in tmdump, so the two can't drift apart.

Only this row's expected text changes. The exit status stays 1 and the final flag stays false. The missing-file, directory and empty-file rows keep their messages. The test should pin the whole new substring, including the filename prefix and "(error 5)", so that a change to the code or the wording gets caught. I still need to check the tmdump source that formats this message so that it really emits exactly this text.